Several source lines in the bitmap-creation code, and in other files of the project, run past the project's column limit. Examples are the per-depth pixel conversion in CreateBitmap and a few long expressions and signatures elsewhere. These lines should be rewrapped so the code fits the limit and reads consistently, with no change in behaviour.

In CreateBitmap's colour path, each pixel is converted to a packed rgb value according to depth. For 24 and 32 bits it takes bytes blue, green and red from the row. For 16 bits it expands the 5-bit fields to 0–255. The 24- and 32-bit branches are single-line if/else-if statements with the assignment on the same line, and the 16-bit expression is one long line. They exceed the limit the rest of the codebase is being held to. The cause is purely layout, probably from edits made before the formatter's settings were applied everywhere.

I only move the assignments onto their own lines under each condition and break the 16-bit expression after the green term's trailing `|`, indenting the continuation to align under the right-hand side. I leave braces alone rather than restructuring into a switch, since that would invite semantic review for what should be a no-op. The same treatment is applied to the long lines in the other files. A test isn't needed beyond confirming the existing bitmap and GDI tests still pass, since tokens and operator order are unchanged.